A teacher whose class shares a server has no way to see how the children are doing. Each tablet knows its own children's progress, but nothing gathers it for the whole class. The teacher wants a class report, available as a CSV file or on standard output. It should give, for each child in the class: how many letters the child knows, counted the way practice on the machines counts them; when the child last played; how many questions the child answered in the last seven days; and how many machines the child played on. A child who has never played should still get a row.

Today each round of exchangeOnce pushes answers and then fetches the class's answers. The server therefore holds every answer, but it holds nothing about which letters a child knows. "Known" is worked out on the machine by replaying the answers through practice's scheduler. The server cannot repeat that on its own without duplicating the practice rules in SQL. So the sync round gains a third step after a successful fetch: pushKnown. Once a machine has the child's full history, it replays it and sends a bitmask of known letters stamped with the time of the last answer. The server then picks, for each child, the record with the latest answer. The machine remembers what it last sent under a setting key, so unchanged children are skipped.

The class task dispatcher needs a new Report case, taking the conninfo and an output file from its arguments. report() refuses when the machine is in no class, as status does, and prints the link's description when the connection fails. It prints the server's error when the query fails. Each failure returns 1. Otherwise it writes a header and then one line per ChildRow: child, known, last_played, questions_7d, machines. The aggregation itself lives in huroof_class_report() on the server, so this file only formats the result. A last_played of never comes back as an invalid QDateTime and is written as an empty field. A valid one goes through history::timeText.

Child names are free text, and the test adds one with a comma and quotes. So a field with a comma, quote, CR or LF is quoted, and its inner quotes are doubled. A name beginning with =, +, -, @, tab or CR gets a leading apostrophe so a spreadsheet reads it as text rather than a formula. A file of "-" means standard output, written raw with fwrite so the UTF-8 bytes pass through untouched. Anything else is written through QSaveFile. A partial write then never replaces an existing report, and an error names the file and the device's error string.

The test should build two machines that share a child, each with part of the child's history. After sync, fetch and pushKnown, it should check the report's known count against what practice computes. It should also check the last play time, the seven-day question count that drops older answers, and the count of two machines. A child who never played should show up with an empty last_played. The quoted name should survive the round trip. Pinning the CSV text exactly would catch both the escaping and the empty-date form.